Every player test builds the same scaffolding by hand: a temp data dir, recording dialogs, the engine setup, and a TForm1 built from them. Each test also manages their lifetimes its own way. This repetition makes the tests verbose and inconsistent. I want one shared way to stand up a player in tests.

In this tray/playlist test, each case declares a TempDataDir, a RecordingDialogs and a PlayerTestSetup. It then constructs TForm1 from engines.make(dir.path(), dialogs) and only afterwards shows the window. Other tests do the same with small variations. Some go through startPlayer with a unique_ptr, some go through RealEnginesSetup, and one news and deletes the player and dir in init and cleanup. The declaration order of these locals also decides teardown order, so each copy is a spot where lifetimes can drift.

I am putting them into one PlayerFixture that owns the dir, the dialogs, the engines and the player. It exposes open() to build the player without showing it, start() to build and show it, player() and drop(), and it keeps dir and dialogs reachable for catalogue writing and dialog checks. Here I only need open(), because the test itself calls show() and waits for exposure. That lets the test keep its own exposure check and playlist-button flow. The other test files switch over in the same way. Each test should still drive the player exactly as before, and the player should be destroyed before the directory it uses.